When the command-line tool cannot reach a unit, the failure should say why in plain words and leave any unit untouched. The cases that matter are: another Skarvel EFIS Config instance already holds the links (name the process), nothing answers on USB or can0, can0 is in classic CAN mode, and the USB node exists but cannot be opened for lack of the udev rule. Each should exit with the no-unit code and give a useful hint. With more than one unit attached, `--serial` should pick one, and `info` should list the units found.

The tool's connection path needs pinning down before I change it. I have not confirmed how it reports a failed connection today. It probably collapses every cause into one "no unit" outcome, with little to tell a busy instance from a missing cable or a classic-mode can0. The exit code for these cases is cli::EXIT_NO_UNIT, which is 4. That part should hold for every failure, and the test should check it for each case.

I'll write one table-driven test, ConnectFailuresSayWhy, rather than one test per cause. Each row sets up a world, says whether a CommsManager holder should first take both links, gives the CLI arguments, and lists texts that must and must not appear on stderr. The "in use" row expects one line per link, for the HID node path and for can0, each naming the process. Because the holder lives in this test process, the pid is getpid(), so the file needs unistd.h. I take the node path from sim::unit_hid_interface() instead of a literal. The simulator's paths and CAN indices now belong to each process, so that locks keep test processes run side by side apart.

The "no unit" row has two forms. Plain output gives "no unit answered on USB or can0", the last lines of the log, and hints for both the USB cable and udev rule and for bringing can0 up in FD mode. It must not leak the internal "Interface can0 does not exist or is not available" text. With --verbose, that internal text and the CAN hint should appear, and the log excerpt should not, since verbose output already shows the log. A can0 with an MTU of 16 should produce a single precise error carrying the `ip link` command and no separate hint. So should a node marked not openable, which reads "Permission denied - install the udev rule". The simulator needs set_can_interface_mtu and the openable flag on HidInterface for these rows.

Two checks apply to every row. I clear the unit's received list before the run and expect it still empty afterwards, so a failed attempt must not send anything to the unit. In the held case, the holder must carry on after the CLI gives up: a set_value of Vne 174 through it has to land in the unit's working settings. That shows the CLI backed off without breaking the other instance's link.

The second test, SerialChoosesAmongUnits, covers selection. It puts a second unit on USB with sim::set_second_unit. `info` then reports "units on USB: 2", marks the connected one "(this one)", and lists the other's serial as 0x2345ABCD. Then `--serial 2345abcd` must store Vne 176 on the second unit and leave the first with zero stores. So matching ignores case and does not need the 0x prefix.

On CAN only one unit answers here. Asking for 0x2345ABCD there should fail with EXIT_NO_UNIT and say which serial the can0 unit actually has. A malformed serial such as "12x" is a usage error. Beyond the CLI, the GUI status bar should show the same reasons, and the simulator tests should stop hard-coding "sim-hid-unit". Those go along in the same piece of work.